The spectrum time summary only has a short "YYYY-MM-DD HH:MM" start string for display. Reports and records also need the count's start and end as full local timestamps with the UTC offset, and a flag for counts made by the simulated analyser. Without them, a printout cannot say exactly when a count ran or whether it was real.

Today timesOf reads year, month, day, hour and minute from the header, formats them into started with snprintf, and fills real and live time. Seconds are dropped, no time zone is given, and no end time exists. The SpectrumTimes struct now has startIso, endIso and simulated, so timesOf has to fill them. I build the start from the same header fields plus kSecond and pass them to fromLocalFields in model/local_time.h. It returns an optional, so an impossible date just leaves both strings empty, as the struct comment allows. The end is the start plus realTimeS rounded with lround, and both go through isoLocal so each carries its own offset, which keeps it correct across a DST change. simulated comes straight from h.simulated(), outside the date branch, so it is set even when there is no date.

A test should check that a known header gives the expected start and end strings. It should also check that a bad date leaves both empty, that a real time with a fraction rounds to the nearest second, and that the simulated flag passes through.